The volume calculation behind "Calcular Volume" reaches into the main window by control name. It reads fields such as the swell factor and the density, writes the cut, fill and triangle-count results, and pops up the interpolation-error dialog from inside the numeric code. A renamed control fails silently, and the volume routines cannot be exercised or checked without a live window. I want the calculation to take its inputs as plain values and hand back a plain result. The window should read its controls once and show the outcome, and what the user sees on the "Resultados" tab should not change.

Today `HostJanela` implements `UVolume::IPipelineHost` with a generic `Texto`/`DefinirTexto` pair. Each call looks a control up with `findChild<QLineEdit*>` and then `findChild<QLabel*>` by a string name. Next to that sit a few narrow queries: `rgRefItemIndex`, `AbaVolumeSimplesAtiva` and `cbQuebrarChecked`. `CalcularVolume` uses that host to read "edFator" and "edDen". It writes "edVCorte", "edVAterro", "edVAterroEmp", "edTon", "Label10" through "Label12", clears "edDifCorteAterro" and "lbperc" on failure, and calls `platform::Dialogs().MessageBox` itself. A second host for the platform cut in another file duplicates most of this lookup, with slightly different rules.

The root problem is that the interface is stringly typed. A typo or a renamed widget reads back as an empty string, or the write goes nowhere, and nothing flags it. It also ties the arithmetic to the UI: the clamp of a tiny cut to zero when the lowest-point reference is chosen, the empolado multiplication, and the optional weight all live behind host calls. A test would need a fake host that emulates widget names. I could keep the host and swap the names for an enum, but that leaves the calculation pulling values lazily and pushing formatted text. I prefer to gather the inputs up front into an input struct built from the window. `CalcularVolume` then takes `ParametrosVolume` and returns an optional `ResultadoVolume`, and a separate `Textos` turns a result into display strings. The host shrinks to the things that really are window events: the progress and status bars, the reference elevation found (`CotaReferencia`), the finished volumes (`Volumes`), and switching to the results tab.

On the window side, the new input reader gathers everything once. It takes the active tab, the `rgRef` index, whether the surface field is filled (`Edit1` on the simple tab, `Edit5` otherwise) and whether `Edit3` is filled. It also takes the plane elevation when it parses, the break checkbox, the factor (falling back to 1 when it does not parse, as before) and the density only when it parses. A helper writes a line edit only when the text differs, because writing fires the field's change handler. The old `DefinirTexto` kept that rule for line edits and set labels unconditionally, and I keep both behaviours. The dialog moves out of the volume code and into the window's display routine, which only shows it when `Textos` reports an error.

For the edge cases, a missing density must leave `edTon` as it is, which is why the weight text is optional. The old error path emptied `edVAterroEmp` and `edTon` next to "ERRO", and I need to check that `Textos` gives an empty fill-times-factor text and an empty weight text on error, so no stale number survives. The difference field and `lbperc` are still cleared on error. The triangle labels are written on both paths, as before.

Other places need work too. The platform-cut code has its own host built on the old methods, and it needs the same treatment. The header drops `IVolumeHost` and gains `<optional>`. The dialogs include leaves the volume source. `Button5Click` passes the input struct into `ImportarDados`.

Tests should pin down three things. `Textos` must produce the exact strings for a normal result and for one with `semReferencia` > 0: "ERRO", the message, and the NTri labels. `CalcularVolume` on a small pair of models must give the expected `ResultadoVolume`, with the 0.01 clamp applied only when `referenciaMaisBaixa` is set, the weight absent without a density, and `aterroEmpolado` equal to fill times factor. Since both structs define equality, the tests can compare whole values.